When a photo job keeps metadata, the source's colour profile and EXIF block are copied into the result whatever their size. A small file can inflate to a huge profile that multiplies through every copy. A profile or EXIF block can also be larger than the output format can hold, such as a JPEG segment's limit. Such metadata should be left out so the result still opens in every reader and the task still counts as written. The caller should get a readable note saying what was dropped, its size and why.

Today read_photo_metadata moves the profile and EXIF bytes straight into PhotoMetadata. result_metadata(source, keep, upright) then copies the profile and rewrites the EXIF for the result's orientation, with no size check anywhere. So an oversized block travels through the source struct, the result, and the encoded file. Nothing stops a format writer from receiving more than it can store. I want one global bound, kMaxMetadataBytes at 4 MB, which real profiles and EXIF (maker notes included) stay well under. I also want the per-format room, which only the destination knows, so result_metadata gains a `dest` path and looks up the format by extension.

When reading, I drop an over-bound block at once but remember its size in icc_left_out or exif_left_out. The orientation is taken first, so it survives. I check the EXIF room against the block as it will be written, because dropping the thumbnail may make it fit. The note's reason names the format's limit only when that limit is the tighter one; otherwise it cites the global bound. Notes go into a thread_local list that take_metadata_notes drains, so the job's caller can report them next to the result instead of failing the task. With the bound fixed, the memory charge for kept metadata can be a constant multiple of it.

Callers of result_metadata need the new argument, and the job path needs to collect the notes. A test should use PNG sources with a padded profile over 4 MB, a profile too large for a JPEG's segments, and EXIF over one segment. It should check that each is missing from the output, that the task is written, and that the report gives the reason.